Background-activity helpers still take the database, the adapter number and the current time as three loose arguments. The control entry points already take a single session that carries all three. Tests and internal callers therefore mix two styles and build the same context in two ways. The aim is to have starting, aborting, logging, querying and completing activities (and the disk-block lookups) take the session the way the control calls already do. Behaviour, event codes and the timing of progress should stay exactly as they are. This keeps the adapter and clock from drifting apart between calls.

Right now `control_vd_activity` and `control_pd_activity` take a `const Session&`, but they unpack it straight away into `Db& db` and `int adapter` and pass those on to helpers. Those helpers include `steer`, `log_step`, `abort_activity` and `start_vd_activity`, and each also gets a separate `now_ms`. Queries like `vd_activity`, `pd_activity`, `blocks_on_disk`, `next_activity_id` and `complete_due_activities` are called with `(db, adapter, ...)` too. So every caller has to keep three values consistent by hand, and the session type exists only at the outer edge.

I want the session to go all the way down. `start_vd_activity` becomes `(session, vd, kind, duration_s)`. It stamps `since_ms` from `s.now_ms()` and takes its id from `next_activity_id(s)`. `abort_activity` and `log_step` take the session and pass it on to `remove_vd`, `log_event` and `log_vd_event`. `steer` reads the time from the session when it calls `after_action`. The pure functions, `after_action` and `progress_at`, keep their explicit time argument. They compute and do not touch the store, so there is nothing to gain by tying them to a session.

I could have left the read-only queries on `(db, adapter)` and changed only the writers. But then tests would still build context two ways, and the point is one calling convention. A query like `vd_activity` does not use the clock, so the session's time is simply ignored there. That is why the tests can pass `Session(*f.db, 0, kNow)` even when the moment being checked is later. `complete_due_activities` does depend on time, so callers must build the session with the later instant, for example `kNow + 4'000` or `kNow + 100'000`. Getting that wrong would quietly change which activities complete.

One edge case is `abort_activity` for a migration. It deletes the activity, then removes each VD whose `target_of` matches, then logs. `remove_vd` now needs the session, so it probably has to move to the new signature as well, and that call site needs a look. A media patrol still logs `kPdMediaPatrolStopped` through `log_event`, and every other kind goes through `log_step`. `log_step` still returns early for disk activities. The order of the delete, the target removal and the logging must stay as it is.

Beyond this file, every caller of the changed functions has to move: VD creation, VD deletion, the fixture's `add_activity` helper, and probably `log_vd_event`, `log_event` and `remove_vd` themselves. In the tests I only swap argument forms. The expected codes, progress values and states stay the same.

The existing tests already pin down the behaviour that matters. Starting a background init logs 50. Pause and resume log 52 and 53, and stop logs 54. A second pause while paused is refused. Progress is frozen at a quarter while paused and reaches half after resume. Cancelling a migration logs 84 and drops target VD 6. A stopped patrol logs PD class code 18 for disk 5. If these still pass with the session carrying the time, they show that `since_ms` and the logged time come from the session, and that the rework changed no outcome.